Relative paths are currently resolved against <Engine>/Binaries/Linux/, which is where the Core library was loaded from. That is wrong for any executable that lives somewhere else, such as a test runner or a tool. The engine takes relative paths from the process's base folder, the folder of the running executable. Relative paths should resolve the same way here, and so should the relative-to-root path and the standard filename form. Tools loading Core from elsewhere should then see the same paths the engine would give them.

Today FPaths::ConvertRelativePathToFull with one argument, and GetRelativePathToRoot, both use UE4Paths_Private::BinariesDirectory(). That folder is found from where Core was loaded. FFileManagerGeneric::ConvertToRelativePath hard-codes EngineDir() + "Binaries/Linux/". For the host executable in <Engine>/Binaries/Linux/ this is the right base. For any other executable that loads Core, it is the wrong one: a path it resolves relative to its own folder ends up somewhere else. The engine's rule is FPlatformProcess::BaseDir(), so I'll use that as the single base everywhere.

I'll switch those three call sites to FPlatformProcess::BaseDir() and include HAL/PlatformProcess.h where needed. MakeStandardFilename probably follows automatically, since its header comment says it makes paths relative to the binaries folder. I still need to check its body. The engine-folder detection keeps using the library's location, because finding the engine root is a separate question from choosing the base for relative paths. I'll update the comments in FPaths, IPlatformFile, the file manager and FUnixPlatformFile so they stop promising "the engine's binaries folder". I'll also point out that command-line paths should go through the two-argument form with LaunchDir(). A stricter alternative would be to keep BinariesDirectory and require every executable to live there, but that breaks test runners and doesn't match the engine.

The tests can no longer assert a literal "../../../", because the test binary's BaseDir probably isn't <Engine>/Binaries/Linux/. Instead, the one-argument conversion should equal BaseDir() + the collapsed path. Converting GetRelativePathToRoot() back to full should give RootDir(). MakeStandardFilename should produce that same to-root prefix followed by the engine leaf. Paths outside RootDir should stay unchanged.